Setting a widget's text colour is written out by hand in several places: a local helper here, a private helper in another form, and inline palette edits in the main form and the login form. One shared way of colouring text is wanted, so that behaviour stays consistent and the duplication goes away.

In this file, setzeTitel colours a group box title through a local setzeFarbe, which takes any palette role. The only caller passes QPalette::WindowText. Another form has its own private setzeSchriftfarbe doing exactly that. The main form and the login form copy, edit and set the palette inline. The shared helper module already exports fuelleHintergrund, and that is the natural place for a text-colour counterpart. I am not keeping the generic role-taking setzeFarbe, because nothing needs a role other than WindowText, and a narrower function says what it does.

I move setzeSchriftfarbe into the shared module and declare it in the header beside fuelleHintergrund. I delete the private copy and the local setzeFarbe, and in setzeTitel I convert TFarbe with zuQColor before calling the shared helper. The inline call sites in the main form and login form switch to it as well. Behaviour should be identical: the widget's palette still gets WindowText replaced and set back. A check that the group box title, the red "ßeta" label and the white login labels keep their colours is enough.